The store's schema has no place for part pictures or for a customer's basket. Parts carry only a has-picture flag, with no image behind it. The server also cannot keep what a dealer or salesperson has put in a customer's basket. We need stored pictures that can be served for parts. Many parts show the same image, so one image should not be stored again for every part. We also need a persistent basket holding quantities, prices, VAT and up to four discount rates per line. An existing database must pick this up on upgrade without losing data.

Right now the migration list holds a single entry, version 1, which creates the base schema and records client_version. The static_assert ties the number of entries to kSchemaVersion. A database at version N receives every migration after N, so new tables must go in a new appended migration, version 2, and kSchemaVersion has to be bumped to 2 wherever it is defined. Editing kMigration1 would never reach databases that are already deployed.

For pictures I am making a separate pictures table holding content_type and the bytes as a BLOB, and parts get a nullable picture_id that references it. The other choice was to put the blob straight onto parts. That would repeat the same image across every part in a group, and the demo generator can produce a very large part count. With a shared table, the demo needs only one picture per group plus a couple of edge-case pictures. I keep the content type because the demo includes a body that is not an image, served as text/html. Whatever serves pictures probably has to check it rather than trust it.

For the basket I want one line per customer and part. A UNIQUE (customer_id, part_id) constraint makes the database enforce that, so a second add, even from two racing requests, can turn into an update instead of a duplicate row. Money is stored as integer kuruş and quantity as integer thousandths to avoid float drift. VAT and discount rates are REAL values checked between 0 and 100. Quantity must be positive with a ceiling, which should catch NaN, infinite or absurd values that get past validation; the tests already feed kNaN and kInf. Deleting a customer cascades to their basket lines, and I also index part_id. The tests should check the computed amounts, that repeated adds leave a single row, and that bad values are rejected.